Batch runs of the calculation tool spend too much processor time on arithmetic that is really just whole numbers. Adding or multiplying two integers, or two quadratic values that have no radical part, goes through the full general fraction and radical machinery every time, even though the answer is a plain integer sum or product. On long batches this cost adds up across every command. These common cases should be noticeably cheaper, while results stay exactly the same, including when a result no longer fits in 32 bits and must be reported as not exact.

Today `SommeRationnels` handles equal denominators by passing the 64-bit sum to `FaireRationnel` with the shared denominator. Otherwise it cross-multiplies. `ProduitRationnels` always starts with two crossed `std::gcd` reductions before multiplying. When both denominators are 1, none of that work changes anything, yet it runs on every integer operation. `SommeQuadratiques` and `ProduitQuadratiques` have the same problem one level up. Even when both operands satisfy `EstRationnel()`, they go through the alpha comparison and the general path, which probably also computes the radical coefficient separately.

I want short early exits at both levels. For rationals, when `x.q == 1 && y.q == 1`, I compute the sum or product in `int64_t` and check it with `TientSur32Bits`. I return `std::nullopt` on overflow, or `Rationnel{value, 1}` otherwise. Two int32 values can never overflow int64 when summed or multiplied, so the widening is always enough. A denominator of 1 is already positive and reduced, so the result needs no normalisation. For quadratics, when both operands are rational, I call the rational routine on the `a` parts, build the result with `QuadratiqueRationnel`, and return `IssueDe(has_value())`. `r` is written only on success. I prefer this to speeding up `FaireRationnel` itself, because the check belongs where the caller already knows both denominators.

The main risk is a difference in outcome on failure. I still need to confirm that `IssueDe(false)` gives the same `Issue` the general quadratic path gives when the rational part overflows. I also need to confirm that the general path left `r` untouched in that case. Zero operands and negative values need no special care: 0/1 stays 0/1. This work sits beside the switch to processor time for per-line medians in the batch runner. It also sits beside the lower `kTravailProduitMaximum` and the longer purge interval. Together these should make the timings reflect the arithmetic rather than machine load.

Tests should check that the fast paths give exactly the general-path results for ordinary integers and signed values. They should cover the boundaries: INT32_MAX plus 1 and INT32_MIN minus 1 must fail, INT32_MIN itself must succeed, and 65536 times 65536 must fail. For quadratics, a rational-plus-rational overflow should return the same `Issue` as before. Replaying a batch should also keep memory level.